The table builders and config repairs cannot be run from a script yet. Lines such as -fixkuids or -makebogeytable only log "Command not available", and the command table still lists eleven command words with no handler. The rows behind them (Repair and Tools menus, Add User Tags, Mandatory Tags) should behave like the file and tool rows already do when a script or the menu runs them. Each should set an undo point, run on the current asset, and log its message, so that scripts can repair configs and any change can be undone.

Today the file and tool rows are wired through RegisterScriptFileRows, so a script or menu call sets an undo point on the main outline document and logs whatever the routine says. The builder family is not wired up. TScriptUnit's command table reports 25–32 and 39–41 as unregistered, and a script line for -fixkuids or -makebogeytable ends in "Command not available". The routines seem to exist behind the menu numbers. What is missing is the registration that connects them to the dispatcher under the same undo-and-log contract.

I'll add a second registration function next to RegisterScriptFileRows, declared in the same header, that registers this family the same way. One shared pattern is better than special-casing each command in the script unit, because the menu and the script go through the dispatcher's ExecuteMenuCommand either way. The command-table test then has to expect an empty Unregistered list. The old MissingHandler line case becomes a case for the builders' own messages: a missing bin/tags.xml for -fixkuids, and "Not applicable to non traincar assets" for -makebogeytable.

The edge cases are refusals. On a scenery asset many rows decline with their own text: traincar-only rows, missing preview image, no asset-filename tag, default trainz-build not set, camera update not applicable, and tags.xml not found. The new test clears undo before each row, then checks the logged alert and that CanUndo holds afterwards. It checks this for every row, including the ones that refuse, so the undo point must come before the routine runs, not depend on its outcome. The rows that succeed must log nothing. At the end, Delete Empty Tags has to have removed config.txt\empty while config.txt\keep remains, which shows the routine really ran on the loaded document.